The fuzz harness and the hostile tests still guard against the compressing engine's header being absent and fall back to the plain engine. That header is now always present, so the fallback just hides whether the compressing engine is really exercised. Drop the fallback and always use it.

Right now this fuzz target checks with __has_include whether "pack/cPackLz.h" exists. If it does, it aliases Engine to pck::TPackLz, and if not it falls back to pck::TCustomPack from "pack/cPack.h". The fuzz input then builds an Engine with PackFileName and Directory set. The hostile fault and damaged-package tests do the same thing through a PCK_HOSTILE_HAVE_PACKLZ define. Since the compressing engine is always built now, that branch only adds noise. Worse, if the header path ever breaks, the build would quietly fall back instead of failing, and the checks tied to TPackLz would silently go away.

So I'm including "pack/cPackLz.h" unconditionally, deleting the Engine alias, and constructing TPackLz directly. Keeping the alias would make it look as if the engine could still be swapped. The include order also changes slightly, and "platform/MessageBox.h" moves after the pack header. In the other tests I'm removing the same guard. The fault test's extraction helper becomes a fixture member that always uses TPackLz, and the typed suite always runs both TCustomPack and TPackLz. The test that matters is that the full-disk check against a half-written entry now runs every time instead of only when the header is found.